The Optional Solutions dialog shows a flight group's category and each configuration set's ship class in drop-down lists. When the mission file stores a byte beyond the end of the name table, the list just goes blank. The real value is hidden, and a blank list looks the same as a record with no such byte. Other flight-group dialogs (Full Stop, goals, travel) have the same gap. When a stored byte has no named line, the dialog should still show that byte, so users can see and keep unusual data instead of having it quietly look empty.

Today `category_` and `shipClass_` are FittedList combo boxes. `FillOptionLists` clears them and adds the names from `game.categories` and `game.shipClasses`, then sets the index to -1. `ShowOptions` reads the category byte and calls `setCurrentIndex(line < count ? line : -1)`. `ShowConfigurationSet` does the same for the ship class byte. Any stored value at or past the table length turns into -1, which is exactly what a missing byte (`category.offset < 0`) produces. So the user can't tell the two cases apart, and the editor throws away the one piece of information that matters: the actual number in the record.

The cause is that a plain QComboBox has nowhere to put a value outside its items. I don't want to add a fake "unknown" item to every list, because that would shift what line indexes mean for `OnCategoryClick` and `OnShipClassClick`, and those write line numbers straight back as bytes. The cleaner approach is a list widget that pairs the combo with an overflow box, shown only when a stored byte falls outside the named lines. The shared `OverflowList` does that. It takes a second control name (`IDoverflowB`, `IDoverflowXvtShipClass`) for the overflow box, `setPlainLines` for filling from a NameTable, `showStored` for displaying a byte whether or not it has a line, `selectLine` for plain selection, `hideOverflow`, and a `chosen(int, uint8_t)` signal. The Full Stop, Tie and XvT goal, and travel dialogs move to the same widget so they all behave alike. This dialog is only one of several call sites.

In this file, filling becomes `setPlainLines` with the table, or an empty NameTable when the game has none. After that comes `hideOverflow`, and `FitListToLines` stays as it is. Showing becomes `showStored(*stored)` when the record has the byte and `selectLine(-1)` when it doesn't, so a missing byte still reads as empty while an out-of-range one shows its number. The connections switch from `QComboBox::activated` to `OverflowList::chosen`. For now the handlers only need the line and ignore the byte argument. When no sets exist, `FillConfigurationSets` used to pick 0 only if the list had lines. I now call `selectLine(0)` without that check, so I need to confirm that `selectLine` treats an out-of-range line on an empty list as no selection.

Tests and other code reach these lists as QComboBox, so I'm adding `categoryList()` and `shipClassList()` accessors that return the member as a QComboBox pointer. That works because OverflowList is still a combo box. The header needs the member types changed and the new accessors declared. I also still need to check that the `enabled` loop over `shipClass_` in `FillConfigurationSets` disables the overflow box along with the list, or that it doesn't matter.

Edge cases to cover: a stored byte exactly equal to the table length, which is the first overflowing value; a byte of 255; a game with no category or ship class table, where every stored byte overflows; and a record with no category byte, which should show nothing and no overflow. Refilling the lists on a platform change must hide any overflow left over from before.

A test should load a record whose category byte is past the category table and check two things: the list has no current line, and the overflow box is visible and shows that byte. It should do the same for a configuration set's ship class. It should also check that an in-range byte selects its line with the overflow hidden, and that choosing a line from the list still writes that line back to the record.